The RMSNorm epsilon is written separately in several places: as a 1e-6f literal in the CPU forward pass, again in the CPU backward pass, and as a separate double constant used when the device forward launches its RMSNorm. If one copy changes, CPU and GPU results quietly diverge. The value should be defined once and shared by every RMSNorm, on both the CPU and the device.

Right now rmsnorm_forward computes inv = 1 / sqrt(ss / n + 1e-6f) and rmsnorm_backward computes v the same way with its own literal. The GPU block forward passes a file-local double kNormEps = 1e-6 to launch_rmsnorm. The three copies agree today only by coincidence. Because backward recomputes v from ss, its epsilon must exactly match forward's, or the gradients drift away from the true derivative.

I'll put one float constant, kRmsNormEps = 1e-6f, in the kernels header beside the rmsnorm_forward declaration, where the CPU code already looks. Then both CPU functions and the device forward use it, and the private device constant goes away. I'm using a float, not a double, because every use is float arithmetic. On the device this changes the value from double 1e-6 to float 1e-6f. Whether launch_rmsnorm takes the argument as float or double still needs a look; either way the value should probably match the CPU path more closely than before. The comments that spell out 1e-6 should name the constant instead. A test should check that CPU and GPU RMSNorm outputs agree within tolerance, and that backward matches finite differences of forward when the sum of squares is near zero, where epsilon dominates.